The Qt open-file dialog in our app looks cramped when it opens. In the detail view, the size, type and date columns have fixed widths that are too narrow for what they show, so entries like "131.5 KiB" or "JPEG image" come out cut off. The file-type filter box is also too narrow, because it lists its long set of patterns after the filter's name. The dialog should open wide enough for a long file name next to the other columns, show each column in full, and show the filter by name only, while still fitting on the screen it opens on.

Right now OpenDialog::ShowModal builds a QFileDialog, sets the caption and may call addPrompt, and then execs the dialog at Qt's default size. Qt gives the tree view's size, type and date sections fixed widths that are too small for the texts they hold, and by default the name filter combo shows every pattern. Nothing in this file changes any of that, so users get truncated columns and a narrow window.

I'll add a helper that runs just before exec. It sets HideNameFilterDetails. It finds the dialog's QTreeView with findChild, turns off stretchLastSection, sets every header section to ResizeToContents, and sets section 0 (the name) to Stretch so the name takes whatever width is left. A fixed pixel width wouldn't follow font or locale, so I base the size on the dialog's font metrics: 120 average character widths by 30 line heights. I bound that to nine tenths of the available geometry of the screen under the cursor, which leaves room for the window manager's frame, and fall back to the primary screen when screenAt returns null. If there's no screen at all, I use the unbounded size. The findChild lookup relies on the non-native Qt dialog. If a native dialog gets used, the view won't be there and only the filter option and the resize apply, so that guard needs to stay. Doing this after addPrompt keeps the prompt row intact. I probably also need to check that the dialog state Qt restores from its settings file doesn't override the header modes on the next open.

A test should open the dialog through the existing test hooks and check three things: HideNameFilterDetails is set, the header section modes are ResizeToContents with Stretch on the name column, and the dialog size is no larger than nine tenths of the screen's available size.